Statements that carry no reference, such as QIF files, are always treated as entirely new. Importing the same QIF file twice stores every transaction a second time, and the user gets no warning. Lines without a reference that match a stored transaction on day, amount and notes should be shown as possible duplicates and left unticked. Select All should not tick them either, but a purchase made twice on one day must still import its second copy. Separately, choosing a category for one line with empty notes should not change the category of every other line with empty notes.

Today `markImportedLines` ticks a line when `alreadyAdded == 2` and it has a date. It then unticks credit-card lines whose notes say PAYMENT. The only test for an earlier import is the stored-reference query. A QIF line has no reference, so it can never be found again. The existing test even loops twice over the same file and stores three rows on each run. That is exactly the behaviour I want to stop.

I'll add a second pass, `markPossibleDuplicates`, and call it from `markImportedLines` after the reference step. It only looks at lines that are still new, have a date and have an empty `referenceKey`. A line with a reference has already been judged new or imported, so matching it on content would second-guess a better test. I can't compare each line against the database one at a time, because a large statement would mean thousands of queries. Instead I'll build one JSON array and bind it as a single parameter. Each entry holds the line's position, its day (from `std::floor(t.date)` through `dateToFileText`), its signed amount in stored money units, and its notes. I'll cut the notes to 200 characters so they match what storing the line would give. The query function pairs the k-th equal line with the k-th equal stored row. That way two identical coffees bought on the same day, with only one of them stored, flag one line and leave the other to import. Each hit records `resemblesId` and `resemblesCategory` on the line. Keeping the category lets the view name what the earlier row was filed under, which is why `categoryName` gets an overload that takes a plain id.

Edge cases come next. I reset both fields on every line from `first` on, so a re-run of the marking doesn't keep stale matches. I check that the returned position is not negative and is below `count()` before indexing. I skip the query when no line qualifies or there is no database. A `DatabaseError` is caught and treated as finding nothing: a failed lookup should not block an import, and lines simply stay as they would have been.

Ticking then also requires `resemblesId == 0`. `selectAll` must leave possible duplicates alone, just as it leaves imported lines alone. The user can still tick one by hand if the match was a coincidence. `state` reports a new `PossibleDuplicate` value after the New and Imported checks, and before Unticked or NoDate. The header comments, the enum and the test helper that turns states into strings all need the new value.

While here, I'll fix `applyRules`. It skips a line with a category unless its trimmed, upper-cased notes equal `d`. When the edited line has empty notes, every other line with empty notes compares equal, so all of them get re-proposed from the patterns. That drops the categories the user already chose for them. Empty notes carry no information, so lines only count as alike when `d` is non-empty and equal.

Tests should pin down the following. Importing the QIF file a second time shows all three lines as "possible duplicate" and unticked, so the stored rows stay at three. Select All keeps them unticked. A file with two identical lines, one already stored, flags only one line. Lines with references still go through the reference test untouched. Editing the category of one line with empty notes leaves the categories of other lines with empty notes unchanged.